Cursors on the review chart are always drawn against the loudness axis. A cursor meant as a peak ceiling, say -1 dBFS, therefore appears at -1 LUFS, which is a different place on screen whenever the peak series has its own right-hand axis. Each cursor should be drawn against the axis of its own unit: loudness cursors on the loudness axis, and peak cursors on whichever axis currently carries the peak series. That includes when the legend leaves only the peak series shown and it moves to the left axis. Without this, the cursors misstate where the limits sit against the data.

Right now AddCursorSeries calls AddSeries(yAxis) and never changes the cursor's axis again. The constructor adds cursor 1 and cursor 2 from the TChartOptions fields after the data series, and it keeps their levels in aCursorLevels. Every cursor is therefore plotted on yAxis, the loudness axis. The peak series, kSeriesPeak, sits on yAxis2 by default. When the legend hides the integrating and short-term-max series, the legend rule moves the peak series to yAxis. So a peak limit drawn on yAxis lines up with the peak data only in that one legend state.

I want the options to carry a per-cursor flag: bCursor1PeakAxis and bCursor2PeakAxis. AddCursorSeries takes the flag and records it in a parallel vector next to aCursorLevels. One option is to pick yAxis or yAxis2 once, at creation. I reject that because the peak series changes axis at runtime. Instead a small PlaceCursors step reads graph(kSeriesPeak)->valueAxis() and sets each cursor's value axis from that: the peak axis if flagged, yAxis if not. It runs in the constructor after ApplyLevelChartSettings and AddTarget, and in RefreshNow next to PlaceTarget. Both calls come before FitAxes, so fitting already sees the cursor on its final axis.

Edge cases: PlaceCursors should return early if the data series do not exist yet, that is when graphCount() is not above kSeriesSTMax. It should also skip any index past graphCount(). Only enabled cursors get a series. If just cursor 2 is enabled, it takes the first cursor slot while its flag is the first entry in the vector, so the index mapping stays consistent. The legend click path still needs a look, to confirm it reaches RefreshNow, or else calls PlaceCursors itself after it moves the peak series. FitAxes probably needs to count the cursor level in the range of whichever axis the cursor now sits on. I should check that it works per value axis and does not assume yAxis.

Other work: the options struct needs the two new booleans, plus their load and save and a settings control. A text entry, kTxtCursorOnPeakAxis, gives that control a label. The dialog wiring and persistence belong in other files and still need doing.

The test should build a chart with both cursors enabled and visible, at -1 and -23. It should run all four combinations of the peak flags over rows where peak and loudness values differ clearly. For each cursor it should assert the value axis, that the first data value equals the level, and that the level falls inside that axis's range. First with the default layout, where the peak series is on yAxis2. Then after clicking the integrating and short-term-max legend entries, where the peak series must be on yAxis and the peak cursors with it. Then after turning integrating back on, where everything returns to yAxis2.